Today the quorda render command treats a damaged layer file as all-or-nothing. It either refuses it, or it reads whatever the reader accepts without telling the user anything was lost. Compose and info are getting the same treatment at the same time. Render should read a damaged file as far as it goes and still write the picture. It should then say on stderr which layers were damaged, one line each, and exit with the damaged exit code. That lets scripts tell a clean render from one made with blank tiles.

Render currently opens the input with core::FileStream and calls qvl::Read without a report. On a read failure it prints "FILE: reason", and when the constructor throws a core::Exception it prints "cannot open it". After that it draws either the repeat layout or the settled view into the canvas and returns WritePicture's result. Nothing records partial damage, so a truncated file cannot be reported even when the reader got some of it. The reader can now fill a LayerFileReport, and the same open-and-read boilerplate is being moved out of Compose and LayerInfo into a shared helper. Render should use that helper and not keep its own copy.

I'll replace the local try/catch with ReadLayerFile, which prints its one failure line and returns false. In that case I return kExitFailure. That also lets Render drop its core/Exception.h and core/FileStream.h includes. Render has two exit paths that write output: the repeat branch and the normal view branch. Both need the same ending. If WritePicture fails, its code is returned unchanged. Only on kExitOk do I call Finished, which returns kExitOk for an intact report and otherwise prints one line per damaged layer and returns kExitDamaged. Damage is reported only after the picture exists, which matches the documented contract that the output is written. The early drawing failures still return plain Fail with no damage lines, which seems right because no output was produced.

A test should build a truncated file and run render on it. It should check that the PNG is written, that err has the damage line in the form "quorda: FILE: …", and that the exit code is kExitDamaged. It should also check that an intact file still exits kExitOk and that an unopenable path gives kExitFailure with one line.